Opening a file that fails to load currently makes the missing path the current file. The title shows the missing name, and Save then fails with "Error Saving", so edits to the file that was open can no longer be saved. A Shining Force state opened while the editor is in Shining Force II is read as a Shining Force II party. Save also writes a roster that is not a real party without any warning. What I want instead is this. A failed open keeps the previous file and its edits current. A state opens in the game whose party it holds, just as SWITCH would. Save asks before writing a roster that is not a party.

Today a failed open replaces the session's path with the bad one, even though the previous bytes and roster stay. The existing tests pin exactly that. `image.path` equals the missing path, the title reads "Tavrel - missing.gs0 - Shining Force II", and a later Save reports "Error Saving '…'" with caption "Save". The user's edits to slot.gs0 are still in memory but can't be written anywhere. That is the worst outcome: the file is named wrongly and the work is stranded. The fix is to commit the new path only when the load succeeds. After a failed open, the title, the path and the edits all still belong to the file that was open, and Save writes it silently. If nothing was open before, a failed open should name no file at all. So "Add an Offset" should still say "Must load/search file first", and the bad-path title should carry an empty name.

The second problem is game choice on open. Now, a Shining Force state opened in Shining Force II mode is located at the Shining Force II offset and shown as garbage. The tests call this "a Shining Force state read as Shining Force II". I want the open to look for the other game's party where the file's format places it, or else at that game's offset-table entry. If a party is there, the editor switches games the same way SWITCH does, so the title, item lists and controls all follow. If neither game's party shows, as in a blank state or dump, the game in use stays. I'd rather reuse the existing switch path than add a separate "set game" step. That way the combo lists (64 items for Shining Force, 128 for Shining Force II) and controls like `kAttMod`, enabled only in Shining Force II, can't drift out of step with the mode.

The third part is a guard on Save. A roster that does not look like a party may still be what the user wants to write, so I won't refuse it. Save instead asks a Yes/No question with caption "Save". For a Shining Force II state whose hero's first name byte is 0x01, the text is "'%1': the roster at 10C78 is not a Shining Force II party (record 0's name is not text padded with zeros). Save anyway?" The file stays untouched until the user answers Yes.

Several existing tests relied on the old behaviour and have to change. The switch-relocation test opens a Shining Force demo, which now lands in Shining Force. It needs one SWITCH first to reach the Shining Force II offset state it starts from. The disabled-edits test does the same. The byte-for-byte browsing test needs a Shining Force state without its hero so it stays in Shining Force II. It also has to answer Yes to the new prompt and check that the prompt was asked. The bad-path tests now expect no message on Save, and the good file should be unchanged.

Edge cases matter at the core level. Marked states and unmarked dumps of both games each need to switch the right way. A .gs1 that already matches the current game should just show the character, not switch. Blank states and blank dumps should keep whichever game was in use. The log's second entry tells a switch ("UseGame <name>") apart from a plain show.

In the UI tests I'll pin down three things. First, after a failed open the title still names slot.gs0 and a typed level of 33 survives. Save then shows no message, writes exactly the session bytes to the opened file, which now differ from the demo, and never creates the missing file. Second, the prompt's kind, text and caption are checked, the file is unchanged before Yes and rewritten after. Third, a table of one state per game, opened in turn, checks the game, title, hero name, item count and `kAttMod` enablement.